When cells are inserted, a defined name whose formula uses relative references gets rewritten for the cells that use it. Sometimes a relative part has to end up pointing at cells left of or above a using cell where before it did not. The stored offset can only express that by wrapping round the sheet's edge, for example "XFD1" for one column to the left, and not every spreadsheet program reads that wrap. Today the insert goes ahead and writes such names silently. The insert should be refused instead, with a clear message naming the defined name. This applies to both the binary and the XML formats.

In this file, VisitUsedReferences walks each reference token of a formula used by the cells of `use`. For each reference token it samples cells of the use and places the reference at each one. It lets the visit move the reference, then recomputes the stored fields against the possibly moved column from `use.newCol`. If the outcomes disagree across samples it returns Ambiguous and leaves `rgce` untouched. Otherwise it writes the agreed fields. Nothing checks whether a relative part now points behind the using cell. For a defined name, that direction is only encodable by wrapping the offset past the sheet edge, which some readers do not honour.

I want to detect a part that newly reaches back, not any part that reaches back. A name that already referred to the cell on its left did so before the insert by the same wrap, so refusing it now would break inserts that work today. So StoredRef gets a helper, PartsReachingBack. It returns one bit per axis of each end, for the relative parts whose placed row or column lies before the given cell. I compute it on the placed ref before the visit, against (row, col). I compute it again after the visit, against (row, newCol). Any bit set only in the second result sets `reachesBack`. Invalid outcomes are skipped, since they write no fields. Absolute axes are ignored because RowRelative and ColRelative gate them. The check applies only when `use.reachBackRefusal` is set, so cell formulas, which are not names, keep their current behaviour.

The result needs a new WalkResult::ReachesBack. Once it is set, the token is not written and the whole walk discards `out`, as Ambiguous does. Ambiguous still wins when both happen. The caller in the record mover throws EInsertRefused with the refusal text. The XML side needs the same rule in NameTextForUse, which must now return the text plus a flag, so ShiftedDefinedNames can raise a reach-back refusal. Whoever builds a FormulaUse for a defined name still needs to fill in the refusal text; I should check those call sites.

Tests should cover three cases. First, a name whose relative column part sits at the inserted column and moves to the right of its user: it must refuse, and the stream must stay unchanged. Second, a name that already reached left: it must still shift without error. Third, an ordinary cell formula with the same shape must be unaffected.